Every change to an index leaf encodes that leaf twice: once to check that it fits its block, and again when it is written. The node is also copied on its way into the node cache. Inserts should encode each changed leaf once and write it, with the same bytes on disk as today.

Right now `WriteNode` takes the node by value. For a leaf it works out the widths and encodes it, throwing `std::logic_error` if the leaf is overfull; for an interior node it calls `cdx::EncodeInterior`. It then forgets the cached node, writes the block and keeps the node under the lock. A caller that has already encoded the leaf to see whether it fits has no way to hand over that block, so the leaf gets encoded a second time. I am splitting the tail of `WriteNode` into `WriteLaidOut(node, block, widths)`. `WriteNode` encodes and then delegates to it, and a caller with a finished block can call it directly. I am not adding a flag to `WriteNode`, because that would blur the two paths.

Because the node is passed by value, callers should move it in. In `WriteEmptyDirectory` the `root` is not used afterwards, so I can move it. I still need to check every other caller and make sure none of them reads the node after handing it over.

A test should show that file bytes after inserts match what `WriteNode` would produce. It should also show that an overfull leaf still goes down the split path.